Looking up a node by name, or a port of a node by name, in the graph is slower than it should be. Both lookups compare against interned name handles, so each comparison probably reaches through the handle into the shared pool. These lookups run often while the simulation is working, so I want them to compare against the name text kept right beside the entries they search. Everything the graph hands out must stay the same: `node_name`, the names on packet locations and the names in events should still be the shared interned names.

Today `Graph::create` keeps `names_` as a vector of interned `Name`s, one per node. The duplicate check inside `node_index_.insert` compares `g.names_[other] == node.name`, and the same vector is what `node_name` hands out. Ports work the same way. `PortEntry::name` is an interned `Name`. `resolve_node` sorts each node's in-ports and out-ports with `a.name.str() < b.name.str()`, and `port_index` does a `lower_bound` with `entry.name.str() < key` before a final equality test. Every step of these searches goes through `str()` or a `Name`-to-string comparison. That probably means a pointer chase into the pool per comparison, and that is what I want to remove from the hot path.

My plan is to keep two copies. The lookups get plain `std::string` text stored in the entry itself. Callers get the interned handle, stored next to it. `names_` becomes `std::vector<std::string>`, and a parallel `shared_names_` vector holds the `Name`s that `node_name` returns. `PortEntry` gets a `std::string name` for comparison and a `Name shared_name` filled from `pool.intern(name)`. I could instead store `string_view`s into the nodes' own strings, which would avoid the copies, but that would still be an indirection per comparison. A short owned string keeps the text inline, which is the point of the change. The cost is a second copy of every name, which I accept.

Callers that read a `PortEntry`'s `name` as a `Name` have to switch to `shared_name`. That means the NetSim code that builds `PacketLocation::output_port` and `input_port` and the orphaned-packet event in `send_output_salvo`. Any other users of `PortEntry::name` or `names_` still need a look. The ports should sort in the same order as before, since both versions compare the name text byte by byte. `it->name == name` now compares a `std::string` with a `string_view`, which is well defined. `names_` still goes through `reserve` before the loop, so the lambda's indexing is unaffected.

A test should check several things. `node_number` and `port_index` still return the right numbers, including for a name that does not exist, where they return `kNone`. A duplicate node name is still rejected with `DuplicateNodeName`. `node_name` and the port `shared_name` return the pooled handle, so two equal names share one interned value. The events and packet locations produced by the simulation carry the same names as before.